When a menu button carries a tooltip and the user clicks it, the tip stays on screen, or pops up again, while the button's popup menu is open. It then covers the first item of that menu. The tip should be gone for as long as the menu is open and should work normally afterwards.

Separately, copying text to the clipboard reports success whenever the clipboard could be opened. It should report failure when the clipboard cannot be emptied, does not take the text, or cannot be closed, so callers never believe a copy happened when it did not.

CMenuButton::OnClicked looks up the menu owner and goes straight into TrackPopupMenu. Nothing there touches tooltips. The tip for the button is registered by the dialog on its own tooltip control, so the button has no handle to it. The control keeps running during the modal menu loop. A tip that was already showing stays over the menu, and one whose delay is still running pops up on top of it. In both cases it covers the first item.

Giving the button a pointer to "its" tooltip would mean every dialog has to hand one over. I would rather find the tips from the button's side. I will enumerate the current thread's windows, keep those whose class is the tooltips class, and ask each one with TTM_GETTOOLINFO whether it holds a tool for this button. The lookup uses TTF_IDISHWND, the button's parent as hwnd and the button as uId, which is probably how CToolTipCtrl::AddTool registers a window tool; I should confirm that. Each match gets TTM_POP and is then deactivated.

A small RAII object created right before TrackPopupMenu covers every way out of OnClicked. Its destructor reactivates the tips. A tip could be destroyed while the menu is up, so the destructor checks IsWindow first. Tooltip controls that do not know the button are left alone, so unrelated tips elsewhere in the dialog keep their state. This also means OwnerDrawButton needs commctrl.h.

The clipboard helper, going by its header comment, only reports a failed open. I want a result that is true only if the clipboard took the text and was then closed. The global block is freed when it was never handed over, because the clipboard owns it only once SetClipboardData accepts it. Close is called only if open succeeded. Real clipboard failures are hard to provoke, so I will add an overload that takes the four calls as function pointers. The existing signature stays and passes the system functions.

The tests pin both fixes down. For the menu button, the test builds a window, a popup menu and a CMenuButton, plus a CToolTipCtrl with a tool on the button and a short initial delay. It parks the cursor on the button and pumps messages until the tip is visible, giving up after 5000 ms with a clear failure if it never shows. It then sets a thread timer whose callback runs inside the menu's modal loop. On each tick the callback checks whether the tip is visible, and on the fourth tick it calls EndMenu. The test expects OnClicked to return 0, all four checks to have run, and the tip never to have been seen.

For the clipboard, a table-driven test with a fake set of calls covers full success and failure at each step. It asserts the result and that close runs exactly once, or not at all when open fails. While in the test file, I also want braces around the conditional EXPECT_NE in the font-combo test. The gtest macros probably expand to an if/else, so an unbraced if around one risks an ambiguous-else warning.